The inspector form is not fully usable by keyboard or screen reader. Keyword rows and their + and − buttons are announced by row number ("Add to Keywords after row 2") when they should name the keyword. The buttons should be Tab stops, and removing a row from the keyboard should leave focus in the list. A screen reader should see the Name, Size and Designer values as editable text and be able to set them on the record. In read-only mode nothing should accept an edit, including the rating stars, from the mouse, keys or a reader.

The existing keyboard tests are thin in the places that matter. The Tab walk lists only the three "Keyword, row N" stops after the date parts, as if the rows' + and − buttons did not exist for the keyboard. The form-children test expects the button names to carry "row 1", "row 2" and "row 3". The rating test checks that a Down arrow it ignores leaves some focus announcement behind, and that says almost nothing. I want the tests to state what a keyboard or screen-reader user actually gets, and the list and inspector code to match.

The row names come out as numbers because of ordering in the list field. A row is inserted, the delegate is told, and the inspector builds the row's buttons and names them from the row's value. The row is bound to its arranged object only afterwards, so when the names are made the value is still nil. The fix belongs in the list field: it should let the caller prepare a row, setting editable, enabled and the binding, before the delegate hears of it. The simpler option of renaming the buttons after binding would leave a moment where they carry the wrong name, and every later insert would need the same patch. A token row's value may not be a string, so the name should fall back to the row's not-editable replacement string, and only then to the row number. With that in place the buttons read "Add to Keywords after sans" and "Remove humanist from Keywords". The rows' own Value and text interface should also give "sans", "humanist" and "text".

In the Tab walk, each row after the first now has both buttons before it and the first has only its add button. So the stops after the date parts become "Add to Keywords after sans", "Keyword, row 1", "Add to Keywords after humanist", "Remove humanist from Keywords", "Keyword, row 2", and so on. Removing a row from the keyboard currently drops the focused button along with its row. removeListRow should notice when the sender held the keys and move focus to the row now in its place, or to the one before when the last row goes. The test removes "text", the last row, and expects focus on "Keyword, row 2". Pressing add after "sans" should insert an empty row at index 1 and focus it.

For screen readers, Name, Size and Designer should report the EditableText role, the editable state and an editable-text interface. Family should not be editable. Setting Value through the reader should behave as if the user typed and left the field, so the record changes. When the form is switched to read-only, none of this should hold, and setText should do nothing. On tabbing into a field, the Focus event must come before any selection event for that interface so a reader speaks the name first. I'll check that by finding the first recorded event for the focused interface.

Read-only also has to cover the rating. To get at the LevelIndicator the test needs the rating field kept as a member, not a local. A click on the fifth star, arrow keys, and setCurrentValue(5) through the value interface should all leave it at 3. After switching back to editable, Right should raise it to 4. Every child of the read-only form should report not editable. Combo boxes are excluded from the no-editable-interface check, since the pop-ups probably still expose one.

Two small helpers keep these tests readable. One returns the interface now focused in the window. The other finds a form child by what it is heard as. The tightened rating test should show that an unhandled Down arrow posts no Focus event, leaves focus on "Rating", and leaves the rating at 4.